A few test sources are out of line with the project's formatting. In this file, one helper is written on a single line that runs past the column limit, and a count_if assertion is wrapped unevenly. Other test files have similar misalignments. These lines need to follow the formatter's layout so a format check passes and diffs stay clean. Behaviour must not change.

FullMessage builds "Record file is full\n", then the path, then kFullText, all on one line that is too long for our column limit. The EXPECT_EQ around std::count_if, which counts the lines starting with the current block number followed by a tab and expects 25, breaks its arguments in a way the formatter would not. Neither is wrong as code. They only fail a formatting check and will keep showing up as noise whenever someone runs the formatter over the file. So the fix is whitespace only. I split FullMessage into a braced body with its return statement on its own line. I rewrap the assertion so that EXPECT_EQ( opens its own line, with the count_if call and the 25 indented below it, which is the shape the formatter picks.

Other test files get the same treatment: a continuation that is off by one column, trailing comments whose alignment changes, and an initializer that is wrapped differently. No message text, counts or logic change. That means no new test is needed. The existing tests only have to compile and pass as they did before, and the formatter should then report nothing for these files.